Under the garbage collector's stress mode, which collects every few allocations, the parameterized test that plays every level's solution to its scene change runs for minutes per level. Stress runs should stay fast while still exercising a representative whole-level run, and normal runs should be unaffected.

LevelRunTest's ItsSolutionEndsInItsSceneChange loads saved progress so the chosen level is current, changes to the case's scene, and plays the solution through. Every case runs in every configuration. When VESSILO_GC_STRESS is set, a collection happens every few allocations. A full level then takes minutes, and the suite as a whole becomes impractical. Coverage of whole levels already comes from the debug and sanitizer runs, so in stress mode most of these cases add time without adding much.

I want to skip with GTEST_SKIP instead of dropping the cases from the parameter list. That way the skip is reported along with its reason, and the normal runs keep every case. Stress mode still needs some whole-level execution, so I keep the tutorial, level -1, and level 5, the airport case with the caught run. Those two stand in for the rest. The check only tests whether the environment variable is non-null, not its value. This probably needs <cstdlib> for getenv, so I should confirm it is included. Without the variable, every case should still run.